The fuzz harness for XML loading has its own replay main: it reads saved inputs, given as files or directories, and feeds each one to the fuzz entry point. Other fuzz targets probably need the same replay behaviour, and copying this code into each harness invites drift. One shared replay routine should serve every target, with the same behaviour and exit status as today.

When RECASTER_FUZZ_LINKMAIN is defined, this harness builds its own main. For each argument it lists the regular files of a directory, or takes the path itself as one file. It reads each file in binary into a string and calls LLVMFuzzerTestOneInput with those bytes. A file that cannot be opened adds a failure and prints "fuzz_xml_load: cannot open" to stderr. At the end it prints how many inputs it replayed and returns 0 only if there were no failures and at least one input was replayed. None of this is specific to XML loading. I expect other fuzz targets to want exactly the same replay, so it belongs in a shared place.

I will move the loop into a shared header, fuzz/fuzz_replay.h, as recaster::fuzz::ReplayMain. It takes the target's name so its messages still read "fuzz_xml_load: ...", plus argc and argv. Main becomes a one-line call. The filesystem, fstream and iostream includes leave this file with the loop. ReplayMain has to keep the existing semantics exactly: no arguments, or an empty directory, still means exit status 1. Directories are not walked recursively, and only regular files are taken. Other harnesses probably should switch to the helper too, which needs a look. A smoke test should replay a corpus directory and check for exit 0, and check that a missing path gives 1.